Download failures are described differently in two places. The install report knows a few package errors but labels everything else, including join failures and non-positive codes, as a libcurl error. The offline page shows only a bare number. Both should give the same clear reason.

Today the install report's failure handler builds its reason with an inline ternary. It has a sentence for kPackageHashMismatch and one for kRemoteFileChanged. Every other code goes through curl_easy_strerror as a CURLcode. That means kPackageJoinFailed, and any code of zero or below, comes out as a misleading libcurl message. The download frame's WM_WORKFLOW_FAILURE branch prints only "a download gave up (transfer result N)". I could add cases to the ternary and copy it into the frame, but two copies would drift apart again. So I'm moving the mapping next to DescribeTransferError in the transfer error text unit, where the curl wording already lives. Both callers will use it, and the report no longer needs curl or the package headers directly.

Edge cases: the named constants are checked first. After that, any code of zero or below gets a plain "code N" sentence and never reaches strerror. Only positive codes are treated as libcurl results. The unit now needs the headers that define those constants; I probably need to confirm FStream.h is where kPackageJoinFailed comes from. A test should check each constant's sentence, zero and a negative value, and one positive curl code's strerror text.